When build-chunk-tables (corrisel-prep) reads PriceNew_1 and finds a Price that is text rather than an amount, such as '12,50', the error should say exactly where the problem is. It should name the table, the column, the value, the row's ID, part number and Kind, and the statement that was being read. It should also say that nothing was changed. Then the user can fix that one row and run the tool again.

Today ReadPriceRowFields loops over the columns and reads each value from rsList. A Null throws an error that names the row through a local RowName. RowName uses the part number, else the ID, else a lookup of the IDs of rows whose PartNO is Null. A non-Null Price or Sale goes straight through ToCurrency. For a text like '12,50', whatever ToCurrency does (probably a conversion failure) is not what we want. The message has no row and no value, and it does not show the Select that produced the row. I am replacing that path with the shared ReadRowOf, which takes the recordset, connection, table and strSQL, and typed readers such as WholeNumberField. Every read then reports problems the same way: a message naming the row (RowOfRead) and the value, with the last statement given on a separate line. TableNumberOf moves to frame.h for the same reason. Because of this, the Null test now expects "the row of ID 2 (Invalid use of Null)" where it used to list the Null-PartNO IDs.

The new test inserts a good row P1 with Price 10 and a bad row P2 with Price '12,50'. It runs build-chunk-tables and checks five things. The exit status is 1. The error reads exactly "PriceNew_1: Price holds the text '12,50' in the row of ID 2 (part number P2, Kind K), which is no amount". A line begins "corrisel-prep: its last statement: Select Kind, PartNO, AKind_1, " and contains " From PriceNew_1". The output says "nothing was changed". PriceList_1 stays empty, so the good row that came first is not kept either.